The stream can only play MP3 and Ogg Vorbis files today. The loaders also take FLAC, Ogg Opus, AIFF and WAV, so anything longer than a short effect in those formats has to be fully loaded or converted first. KLA_CREATE_STREAM should accept every format KLA_LOAD_FILE loads, including files at a rate other than the device's, and it should loop them without a seam. When it refuses a file, the calling thread should be able to learn why through KLA_GET_LOADERROR. A stream that opens successfully should leave that reason empty.

The stream format suite has five instantiations today: MP3 and Ogg, once and three passes, plus one mono Ogg. Each uses its own loader, KLA_LOAD_MP3FILE or KLA_LOAD_OGGFILE. makeToneFile is always asked for 44100 Hz, which matches the device, so no case ever converts a rate. The test's contract is strong. It loads the file, and each captured pass must equal those loaded samples doubled, because a loaded file sits at half scale while a stream plays at full scale. After the last pass the output must be exactly zero. I want the new formats held to that same contract.

On the decoding side, the stream source header has one set of open, next, rewind and close hooks per decoder, for example the klaStreamVorbis ones. Writing a separate source for FLAC, Opus, AIFF and WAV would mean four more of those. libsndfile already reads all of them, and RF64 and Wave64 too. It counts exact sample positions, after the pre-skip in Opus's case. Seeking back to frame 0 for the next pass should therefore join the last sample to the first. So I add one libsndfile source that reads the stream's file through callbacks, and it mixes more than two channels down the way the loaders do.

In this test I give FormatCase a rate field that defaults to 44100, so the existing cases stay as they are, and I pass it to makeToneFile. A loadAny helper wraps KLA_LOAD_FILE, which makes the new cases go through the generic loader that the stream is meant to mirror. FLAC, AIFF and WAV get three-pass cases, and WAV also gets a mono case.

Opus is the awkward one, because it decodes at 48 kHz and is always converted. A looped stream converts across the seam, while the loaded wave's final samples are converted against the silence after its end. Those samples can differ, so opus only plays once here. The seam suite is where its loop gets checked.

I also add FLAC and MP3 at 48000 Hz, once each. These pin down that libsoxr gives the same result when it converts a whole load in one piece and when it converts the stream block by block.

For refusals I add a separate test. It writes a text file of repeated lines, which must be refused with exactly "not a sound file". A missing .flac and the fixture folder itself must each leave a non-empty reason, but I don't fix their wording, since it probably comes from the system. Creating a stream from a real FLAC must succeed and clear the reason. A second create while that stream exists must fail and leave a reason. The test then ends the stream and calls KLA_EXIT. Writing the text file needs stdio.h.

Other pieces move along with this. The seam test gains flac, opus, aiff and wav. The race test streams a 48 kHz FLAC on one thread and plays MP3, Ogg, FLAC and Opus each to its end. Those suites raise kFrames to 2048, presumably to give the converting paths room. The header comment should describe one stream for all formats, with loops and rate conversion, instead of "the MP3 stream".